The multi-level blur-and-halve routine and the zero-interleaved upsampler are too hungry for memory on large images. Before the first level, the blur-down always makes a full-size copy of its input. Both passes also build a whole-image intermediate array. On top of that, the glare computation has to materialise a full linear-light plane just to hand it over. We want to feed the blur-down with columns produced on demand, such as linear light computed from the stored samples, and we want both routines to avoid whole-image intermediates. Results must stay bit-identical and must not depend on the thread count.

Right now `corrdn_fast` takes a finished `ArrayD`. It runs a column pass over every input column into a `tmp` of r2 × c, then runs a row pass from `tmp` into the r2 × c2 output. `upconv_fast_sampled` works the same way with a full m × c `tmp`. `blurdnzel` begins with `res = im`, so a big input is copied before any work happens. The caller then has to have the input fully in memory as an array. For the glare path that means building a whole plane of linear light, which probably is what `linear_plane` in the other file exists to do. So the peak cost is the input, a copy of it, the plane, and a half-height intermediate.

My plan is to restructure both kernels around blocks of `kBlock` output columns. Each block reads only the input columns it needs into a private strip and then writes its output columns from that strip. For the blur-down, output columns jb..je-1 need input columns from max(0, 2jb−2) to min(c−1, 2(je−1)+2). That span is at most 2·kBlock+3 columns, so I size the strip as ur2 × (2·kBlock+3). Mirrored taps at the borders have to land inside [lo, hi]. At the left edge with c ≥ 5, hi is at least 2, which covers the reflections of −1 and −2. At the right edge the reflections sit at or above 2(je−1)−2, which is not below lo. Neighbouring blocks recompute a few shared columns, which costs little. Parallelism moves to blocks, and `block_grain` scales inversely with rows·kBlock. Every output value still goes through the same arithmetic in the same order, so results stay independent of the thread count.

I also want the input to come through a column callback instead of an `ArrayD`. The callback receives a column index and a buffer of `rows` doubles. It returns either a pointer to its own storage or to the filled buffer. It can be called from several threads at once, so each worker owns its `colbuf`. I'll declare it as a `std::function` alias in the header, next to a new columns-based blur-down entry point. `blurdnzel` becomes a thin wrapper over that entry point, using a `columns_of` adaptor that returns pointers into the array. When nlevs ≥ 1 and the input is at least 5 × 5, the first level reads the callback directly, so no full-size copy is made. Otherwise I copy the columns into `res` and keep the old loop, which still covers small arrays through `corrdnzel` and nlevs ≤ 0. `corrdnzel` then calls the new signature.

For the upsampler I find the lowest and highest tap column across the block and build a strip of row-doubled columns for just that range. The 2-tap case in `up_taps` stores 0 as its unused third index. The range scan only looks at the first `n` taps, but I'd still rather that slot point at `i`, so any stray use stays inside the block's range.

The glare code can then drop `linear_plane` and `raise_inverse` and pass a column callback. Whether it actually does that in the compose and blur paths still needs a look on that side.

Tests should compare the columns-based entry point with `blurdnzel` for exact equality. They should cover a callback that fills the buffer and one that returns its own pointer. Sizes should put c2 just below, at, and just above multiples of 64, and rows or cols should also go below 5 to hit the copy fallback. Cases for nlevs 0 and several levels are needed too. I also want `upconvzel` to be exactly unchanged across block boundaries, and results to match under different thread counts.